When an NFC-e issued in normal (non-contingency) mode is rejected by the SEFAZ, the operator is left with no way to fix it and send it again. Only contingency notes can be resent from the warning on the main screen. The warning text also calls every rejected note a contingency note. A rejected normal note should be rebuilt under its own number once the cause is corrected, and left for the background sender to transmit. In addition, a 656 reply at issue time should send the sale to contingency the same way 108 and 109 already do.

Today `Emitir` treats only no answer, 108 or 109 as a pause. In that case it enters contingency and issues the sale offline, and the note keeps its number. A 656 falls through to the ordinary rejection path, even though the transmission side already counts it as a pause in its local `pausa` helper. That is two lists of the same codes, and they have already drifted apart. For rejected notes the controller has `ReenviarContingencia`, which rebuilds and stores a contingency note, but it has nothing for a note that was sent normally and rejected.

I want a single place that classifies SEFAZ codes, and both the issue path and the sender should ask it. The transmission code is moving to a shared classification with classes such as Pausa, Autorizada, Denegada and Desconhecida. So in `Emitir` I replace the literal 108/109 test with `nfce::classeAutorizacao(cStat) == nfce::Classe::Pausa`. I keep the `!resposta.respondeu` check in front of it. I could add 656 to the literal list instead, but that leaves two tables to keep in step again.

For rebuilding a rejected normal note I add `RefazerRejeitada(int nota)`. It follows the same pattern as the contingency resend. First it stamps the tenant and gets the workstation's signer. It asks the model to redo the note with a fresh cNF via `Refazer(nota, nfce::novoCnf())`, so the key changes while the number stays. Then it reloads the sale data, attaches the technical responsible, assembles it, and adds the QR code from the UF's configured URLs. It throws if those URLs are empty. Finally it signs `infNFe` and serialises. If a schema folder is configured, it validates against `nfe_v4.00.xsd`. On failure it stores the XML with a zero-code return saying "Falha de esquema", and it gives the operator up to three of the errors. On success it only stores the signed XML. I do not call the SEFAZ here, because the background sender picks the note up, and sending from this method would duplicate the sender's logic. Exceptions come back as text, as they do in the other controller methods.

The main form has to split the rejected list by `TpEmis`. Contingency notes (9) still go to `ReenviarContingencia` with their `DhCont`. Normal ones are collected into a list that is rebuilt through the new method. The warning text should say "emitida em contingência" only when that is true. The question should no longer mention contingency when normal notes are included. Also, `Refazer` in the model still needs a check that it resets the note's status so the sender treats it as new.

Tests should pin three things. A 656 at issue time leads to a contingency sale. A normal note rejected with a correctable code, once redone, gets a new key under the same number and is then sent and authorised by the sender. A schema failure stores the return and reports the errors rather than leaving the note queued silently.